Every call site that runs an API operation currently instantiates the whole runner for it: the reader, the response records and the record engine. This makes each file that includes a client or calls an operation heavy to compile. Calling an operation should stay light. Each runner should be compiled once per operation, and hand-written operation structs should keep working.

Today ResourceClient::Call and ResourceClient::Do both go through api::runtime::Run<Op>. That template carries the full reader and record machinery, so every translation unit that uses these helpers instantiates it for each operation it touches. The runtime is moving to a model where CORVEL_OPERATION only declares a static Op::Run, and CORVEL_OPERATION_DEFINITION compiles that runner once in the family's source file. The runtime also gains Submit<Op>, which dispatches to Op::Run when that exists and falls back to the inline Run<Op> for ops structs written by hand.

I should switch both helpers to Submit rather than call Op::Run directly. If I called Op::Run directly, every hand-spelled ops struct, such as those with a success_header, would stop compiling here. Submit accepts the same arguments and returns the same result type, so the error mapping through errors::ToError and the empty-payload default stay as they are. I still need to check whether other call sites use Run<Op> directly, and make sure every operation declared with CORVEL_OPERATION gets a matching definition, or linking fails. A test should run one macro-declared operation and one hand-written operation through both Call and Do, and check that they give the same payload and error results.